An error thrown while a piece is tested on a helper thread ends the whole program instead of showing an error box, as a failing command does. Errors should be reported the same way everywhere, and the program should keep running after one.

Today the application's notify override has its own try/catch. It shows ShowErrorBox with the exception's what(), or "Unknown error", and returns false. This copies the RunGuarded template that lives privately in the main form's source and returns nothing. MainProgram builds a TMainForm in a nested scope, shows it and runs application.exec(). Neither guard helps a helper thread in TPieceWorkers. There, an exception from the tester escapes the thread and ends the process, so I will move that error back to the calling thread. I will keep one std::exception_ptr per piece under mutex_ and rethrow it in Get. A throwing piece also calls NeedNoMoreThan so the scan stops at it. A failure in makeTester_ of any type should only retire that helper.

For one guard everywhere, I move RunGuarded into the dialogs header and make it return false when an error escaped. notify then becomes a lambda that captures handled. A caught error still returns false, as before, and the <exception> include leaves the main file. Running the window moves behind RunMainWindow. It probably wraps construction and exec in the same guard, but I still need to check that. Tests should cover two cases. A tester that throws on a helper surfaces from Get for that piece, and the process does not end. An error thrown inside an event handler shows one box, and notify returns false.